A fully loaded document answers reference lookups, full-text search and reference counts, but it cannot filter the displayed tree by a query, and it cannot list nodes whose short names contain a given fragment. Users need both on large documents without the UI freezing.

ReadyState overrides the State queries FindRefsTo, FullTextSearch and CountRefsTo. It holds the parsed document, its index, nodeCount and a FullTextSearchService. Tree filtering and short-name part lookup have no implementation here, so I am overriding FilterTree and FindShortNamesContaining, which State probably has to declare first. Both are backed by a TreeFilterService constructed from *document and nodeCount. I am using separate instances, treeFilter and shortNameParts, created lazily on first call. The service walks the document on its own thread, and a distinct instance per query kind should keep a running tree filter from being disturbed by short-name typing, though how the service handles overlapping calls still needs a look. Building them up front would spawn threads for documents that never use the feature.

FindShortNamesContaining is just Filter with the part moved in and two false flags. I need to confirm which options those flags control in TreeFilterQuery. The lazy null check is not guarded, so I should check whether these calls can come from more than one thread. Tests should pin down that the first call creates exactly one service and later calls reuse it. They should also check that the two queries stay independent and that FindShortNamesContaining matches what FilterTree returns for the same text with both flags false.